When there is no system tray, the announcer window opens in the bottom right corner of the screen. That covers the save and exit buttons of a maximised desk program. It should sit in the top right corner instead, over the title and operator line, where the desk program has no buttons.

Today the test announcerWithoutTrayInItsCorner creates the TFrmSelvarn window, calls FormCreate(false), and checks that the window is on screen. It then checks that the window's left edge is right of the available geometry's centre and its top edge is below that centre, so it pins the bottom right corner. The comment assumes the desk program's buttons are at the top left. For a maximised desk program, though, the bottom holds its save and exit buttons, and the announcer hides them. The top right only has the title and operator line, so it is the better place.

The placement code in the form probably needs to anchor to the top of availableGeometry rather than the bottom. I still need to find that code and change it there. The test keeps the check that the left edge is past the horizontal centre. It swaps the vertical check so the whole window stays above centre: bottom() must be less than free.center().y(), which is stricter than only checking top(). The inside() check still guards against the window leaving the screen. I also need to update the comment to give the real reason for the corner.